The check for whether a vehicle is held up by another exists twice: once in the general path that walks the occupancy lists, and once in the path for crowded arcs. The two copies already differ. The crowded path's test for "held at the stop it just left" does not itself require the vehicle to be less than halfway along its next arc, which the general path does require. Both paths should decide blocking by the same rules and record a detection the same way, so that results do not depend on whether an arc counts as crowded.

Today `checkAgainstOthers` and `checkOnCrowdedArc` each spell out the same three things in their own words. The first is the reach test: `self.arcDistance + stepKm > distance + kFollowingTolerance`. The general path writes it inline, and the crowded path writes it again in the lambda it passes to `crowded.visitReaching`. The second is the test for a vehicle on another arc that stands at the stop this one left, having arrived over the same arc. The third is recording a hit: a `storeBlocked` call with the pair's indices, lines and `self.arc.index`, followed by `++simulation.bunchesDetected` and a return of true.

The copies have drifted apart. In the general path, `heldAtStop` requires matching `lastStopArc.index` (non-negative), matching `lastStop`, `other.progress >= 1`, `self.progress < 0.5`, and `pairs.followed`. The crowded path's loop over standing vehicles checks the arc, the stop, `other.progress >= 1` and `followers.followed(o, self.index)`, but not `self.progress < 0.5`. So on a crowded arc, a vehicle well past halfway could probably still be counted as held by the one it followed into its last stop, while on an ordinary arc it would not be. An enclosing guard may already rule this out, and I still need to look at that. Either way, the condition should not depend on which caller states it.

I want one small predicate for each rule, named after what it asks. `reaches(self, stepKm, distance)` holds the tolerance comparison. `standsAtItsLastStop(self, other)` holds the whole stop condition, including the half-arc limit. `held(simulation, self, other, marked)` stores the pair, bumps the counter and returns true, so both paths can end with `return held(...)`. I keep the follow check outside `standsAtItsLastStop` on purpose. The general path asks `pairs.followed(other.index)` and the crowded path asks `simulation.followers.followed(o, self.index)`. Those are different lookups that belong to each path's bookkeeping, so folding them in would mean passing the lookup in or picking one path's data structure. I also considered making `reaches` a lambda local to each function, but it is used across two functions, so a free function in the anonymous namespace fits better.

The edge cases have to come through unchanged. `reaches` must stay strict, so being exactly at `distance + kFollowingTolerance` is not a hit. `standsAtItsLastStop` must keep the `lastStopArc.index >= 0` guard, so vehicles with no last stop never match each other through a shared -1. In the crowded path, the order matters: `takeUnwritten` must still run before the early exit when `blocker == kNobody`. Writing `blocker != kNobody && held(...)` after that call keeps the short circuit, so nothing is recorded when there is no blocker. The `marked` flag still has to reach `storeBlocked` unchanged from each path.

Nothing outside this file needs to change for this. The crowded-arc tree is being reworked alongside, with `least` leaves replacing the separate `distance` vector, but the `visitReaching` interface that takes the reach lambda stays as it is.

A test should pin down that the two paths agree. Take the same scenario of a follower behind a leader standing at the shared last stop. Place the follower on an arc crowded enough to use `CrowdedArc` and on an ordinary one. With `self.progress` at or above 0.5, neither path should report a block. Below 0.5, both should report one, with the same `marked` value and one increment of `bunchesDetected`. A second test should sit exactly at the tolerance boundary on both paths and expect no detection.